This header of the UI shell's cross-module declarations has collected entries that do not belong in it: a second command dispatcher next to ui2_execute_command, the display and interaction reset calls, the part-visibility command on a list of parts, and the reference-points query. The header should declare only the command, history, toggle-text and deferred-command interface it exists for, so readers can trust what it offers.

Right now the header declares ui2_execute_command and, beside it, ui2_dispatch_command with the same signature. It also declares ui2_reset_display_state and ui2_reset_interaction_state, ui2_part_visibility_command with its commented command ids (45039 to 45069), an IntList forward declaration that only that function needs, and ui2_reference_points_shown. These seem to be leftovers in a file whose other sections are being regrouped by owning module. I plan to drop those declarations and the IntList forward declaration, and leave ui2_execute_command, the current and running command queries, kMenuItemNotRun, the toggle status texts and the deferred-command store as they are.

Before removing anything I still need to check every file that includes this header. Any caller of the dropped functions has to get the declaration from wherever that function is really defined. I should not copy it into a local header, or it will drift again. The part-visibility comment describes behaviour, so if the function stays in use that text should move with its declaration and not be lost. Nothing changes at run time, so the real test is a clean build and link of every file that includes this header.